When a host restores a project on a worker thread while its own message thread waits for that worker, the plugin blocks waiting for the message thread, so the host can hang. A restore should take effect on whatever thread calls it and be complete when it returns. The hostile-host test of mangled chunks has to follow that behaviour.

Today a restore on a host's own thread is deferred: the chunk is parked and applied on the message thread. That is why StateTheHostMangledIsRefusedAndChangesNothing asserts hasPendingState() is false after each refused chunk, and why its comment says the chunk is checked on the host's thread before waiting for the message thread. Once setStateInformation applies a chunk in place on any thread, nothing is ever pending. The processor's header drops hasPendingState along with the pending-chunk members, so the assertion would no longer compile, and the comment would describe waiting that no longer happens.

I drop the assertion and shorten the comment to say the case runs on the message thread and on a host's own thread. The rest of the test is left as it is. For every mangled chunk on both threads, it still checks that getStateInformation gives the same bytes as before and that the audio stays sample for sample the same and finite. Those checks are what show a refused chunk changes nothing, without relying on a pending queue.